The prize ladder judges claims only in the order the caller confirms them, so the first card to complete a prize does not always get it. If the caller confirms one card's ambo after another card has already made a terno, the ladder can hand out prizes that the second card completed first. A player who claims with the numbers of a row and then has the card checked by its code is counted as two winners. A card printed halfway through a game is caught up and can win that game. The automatic draw also keeps going after a winner appears.

What I want: each prize goes to the card that completed it first. One player counts as one winner, however they claim. A card printed during a game plays from the next game. The draw stops when a winner appears, and again after the tombola. This is how a hall runs, and the results on the audience screen have to be right.

Today `PrizeLadder::award` takes the claimed prize, the moments, a `Confirmation` and a plain `QString` for the claimant. It walks the ladder up to the claimed prize. It records every open prize for that claimant and lets another claimant share a prize only on the same draw. It decides "already counted" by comparing strings. The ladder knows nothing about the cards in play, so it cannot tell that another card completed a prize earlier. It also cannot tell that "numeri 1 2 3 4 5" and a card code are the same player. The desk's watch has the same gap: it catches up cards printed mid-game and treats them as holders for the current game.

I'll make the claimant a value that holds an optional card code, the claimed numbers and how it was confirmed, with a `name()` for display. The ladder will ask about the rest of the room through a small set of callbacks. One gives the earliest draw at which any card in play completed a prize. One says whether this claimant was passed over for a prize. One says how an existing win relates to this claimant: same, other, or a numbers claim that a card now replaces. I could have had the desk filter claims before calling the ladder. But the earlier-card check has to run per prize inside the ladder walk, and it has to stop the walk there. Callbacks keep that logic in one place and let the ladder be tested alone. The test builds a small `TestLadder` that names claimants by letter, backs the callbacks with a map, and reads names back with `nameOf`.

The cases I need to get right are these:
- A claim whose claimed prize has no moment yields no prize.
- A claimant passed over for one prize still plays for the others, and gets a "passed over" award only when the claimed prize itself was passed over.
- When an open prize was completed earlier by another card, the result is an "earlier" award unless a lower prize was won in the same claim, and nothing above it is given.
- A numbers claim that lies in one row of the card being checked gets that card's code in place of the numbers. It is not added as a second winner.
- A numbers claim checked against a card already listed counts as the same claimant when those numbers sit in one of its rows.

On the desk side, the cards that play a game are the ones printed before its first number, and the card list is re-synced when a new game starts. The sighting gains a flag for a prize that is already won but could be shared. The draw now pauses for a winner. When the desk announces at once, it lets prizes go with banner pauses and stops after the tombola.

The existing tests have to follow these changes. Wins are now compared as `Claimant` values and names come from `name()`. The mid-game card in `aWatchedWinnerWaitsForTheCaller` must no longer show up in the sighting or win by code, and it should play once a new game starts. `cardsCheckedByCodeMoveTheLadder` now prints its card before the draw and uses a different, unprinted code for the "not tonight" case. The refusal text changes to "GIÀ VINTO".

I'll add three tests. The first is a late confirmation: A has the ambo at draw 2, B the terno at draw 5, A the quaterno at draw 7. Confirming in turn gives each prize to its first card. Checking B's card meanwhile gives the plain "earlier" sentence naming A's quaterno at the 7th draw. The second claims a cinquina by row numbers and then checks the same card by code. That must leave one winner, with the card code in place of the numbers. In the next game, a claim with other numbers must be refused with "PRIMA UN'ALTRA" while B's line stays on show. The third checks that the automatic draw stops after the ambo. With announcing at once it should run, with banner-length gaps, until the tombola and stop with "Premi tutti vinti". A resume then draws all 90.